The export command turns its writers' answers into messages through a bare integer. The value -2 means "not a level", -1 means "written", and 14 or 16 are even string-table entries whose English text sits one entry later. This is fragile and hard to read. Export outcomes should be named results that map to their English messages without string-table arithmetic.

At present export_level, ex_tr23 and ex_tr45 return an int. The value -1 means written, -2 means no format exports into that base's extension, 14 means the package does not match the size of the base's texture set, and 16 means the output is the base itself. cmd_export reads -2 as "not a level". For any non-negative answer it prints lang_text(answer + 1), which relies on the English entry following its Polish base entry. Any renumbering of the string table would silently break this. The fix is to give the exporters a named result type with written, not_a_level, package_size_mismatch and output_is_base. I would not just add named int constants in the CLI. A shared enum lets the registry's LevelExporter signature and the tests compare against names instead of numbers.

In the command I map a refusal result to a message key and look up its English text by language, the same way load_package now handles read refusals. The "written" result must yield no message. The registry test that expected -2 should now expect not_a_level. A test should pin down that each refusal prints its English text.